Every time fit_link runs, it also fits a second line through only the cuts no wider than the stroke. Most callers never use that line, so the extra work is wasted on each link. Only the caller that needs that narrower fit should pay for it. Everything else the fit reports should stay as it is.

Right now fit_link measures cuts across the link, fits fit.line through the middles it uses, and then always calls line_through a second time. That second call filters for cuts with width <= width + kClearWidth and fills fit.clear. leg_line reads fit.clear, and prefers it when its weight is positive. The other callers probably ignore it, so the second fit is pure overhead on a hot path. I'll add a boolean parameter that defaults to false in the header declaration. Only fit.clear is computed under it. Since fit is reset to {} at the start, fit.clear keeps weight 0 when the flag is off, and the struct comment already reads weight 0 as "none". leg_line passes true, so its choice between clear and line stays the same. Width and spread still come from the full set of used cuts, so nothing else changes.

I chose a flag over splitting out a separate function. A split would mean re-running the cuts, or exposing the scratch state between the two calls. I also chose it over leaving the work in. Other callers of fit_link still need a look, to confirm none of them read fit.clear. The header comments on LinkFit and fit_link should describe the new condition. A test should check two things. With the flag set, fit.clear matches what it gave before. Without it, fit.clear.weight is 0 while line, width, spread and ok are unchanged.